The tips windows' header, like several other window headers, has grown messy: stray blank lines, repeated access sections, and controls and button handlers left protected even though nothing outside the class needs them. ProgramTips and AppointmentBookTips each also keep their own copy of the startup check box pointer, which only adds confusion. The declarations should be tidied into one consistent, commented layout across the window classes, with the smallest surface that subclasses and tests actually use. Behaviour must not change.

Today TipOfDay exposes a good deal as protected. That includes a startupBox() accessor, a currentTip() accessor, the control pointers (tipPanel, bulb, headingLabel, tipText, okButton, nextTipButton) and the handlers showNextTip, dismiss, storeStartupChoice, advanceTip and displayCurrentTip. Each subclass declares a const showTipsAtStartupBox set from startupBox() during member initialisation. That copy is taken when the object is built. If the box is created later, in formLoad, the copy is probably null and useless. The subclasses only seem to need the protected constructor and formLoad, so everything else can become private.

My plan is to drop startupBox(), currentTip() and both subclass copies, and move m_startupBox in among the other controls. The layout will follow one order in every header: handlers first, then controls, then data members. Each group gets a short comment. The controls comment will say that tests and other windows find controls by objectName, since that lookup is why making the pointers private costs nothing. I'll also write down that m_currentTip counts from 1, but I still need to confirm that in displayCurrentTip. I prefer removing these members over keeping the accessors "just in case", because unused protected hooks invite subclasses to rely on them. The other window headers (calculator, file picker, password dialog, about box, login and so on) get the same ordering and comment, so the style stays uniform.

Before doing this I need to search the implementation files and tests for uses of showTipsAtStartupBox, startupBox(), currentTip() and direct member access to the controls. The classes derived from PasswordDialog are a special case. They may still empty passwordBox, so that one field stays protected there. The check is that the project builds, and that the existing tests that locate widgets by objectName pass unchanged. Tips cycling, OK, and the startup box's stored setting should behave exactly as before.